The table that maps short indicator codes to `Indicator` values in `indicatorFromCode` is laid out one entry per line. That layout doesn't match what the project's automatic formatter produces, so format checks flag it. The entries should be laid out the way the formatter expects, with lookup behavior unchanged.

`indicatorFromCode` holds a static array of name/indicator pairs: "wfa", "lhfa", "bmifa", "hcfa" and "wflh". It loops over them, probably comparing each name against the given `QStringView`, and returns the matching `Indicator`. The logic is fine. The only problem is layout: the brace-initialized list is one pair per line, and the formatter seems to prefer packing the short pairs into aligned columns. That is probably because of the trailing comma and the column limit. So I'll reflow the list to match the formatter's output rather than adding a clang-format off/on guard or changing the config for one table.

The change is whitespace only. Every pair, its order, and the trailing comma stay the same. The "wflh" entry stays on its own line because it is the fifth pair, so no pair is left to share its row. Existing tests that check each code maps to its indicator, and that an unknown code gives an empty optional, should pass unchanged. No other code needs to change.